The designer page's address is baked in at compile time as a default argument, so permission data silently falls back to it whenever a caller omits the URL. Every caller should state the designer URL it resolves permissions for. That keeps the capability and the gate's table from depending on a hidden compiled-in value.

Today `PermissionAuthority::build` takes `designer_url` with a default of `kDesignerUrl`, a constexpr string taken from `PANELWRIGHT_DESIGNER_URL`. `main_capability` does the same. Callers such as the permission table tests, the gate tests and the gate benchmark call `build()` with no argument. They get whatever address was compiled in, and nothing in the call shows which origin ends up in the third grant of each key. I want the URL to be an explicit input. So I drop the default on `build` and on `main_capability`, retire `kDesignerUrl`, and update the comment to say the catalogue and capability are for the given `designer_url`.

The callers now obtain the address from `designer_url()` in a designer_url header. I still need to check how that function decides the value, and check every other caller of `build` and `main_capability`, probably the application start-up included. The table test should pin that the third grant of each key equals `designer_url()`. The invalid-pattern cases should still fail resolution when the capability is built with an explicit URL.